Several editor test fixtures each carry an identical copy of the helper that checks that exactly one warning message box was shown. Some files also repeat the file-listing and greyed-menu helpers. I want one shared copy of each so the checks stay consistent and are maintained in one place.

ColoursTest defines its own ExpectOnlyMessage. It asserts exactly one entry in host.message_boxes, then checks the text, the "Rimforge" caption and MB_OK | MB_ICONEXCLAMATION. ArcadeHitsTest, LevelFileTest, TextMessagesTest and LevelRomFileTest each have the same body; the last two spell the type as kWarning. The level, ROM and arcade tests also repeat FileNames and Grayed at namespace scope. All of these fixtures derive from testing_support::EditorTest, which owns host. So the natural home is a protected member of that base class, not a free function that would need host passed in.

The ColoursTest copy can then simply go, and its callers resolve to the inherited one. It is worth checking that kWarning really equals MB_OK | MB_ICONEXCLAMATION, or the TextMessages and LevelRom tests change meaning. The base header will need <string> and the menu model include for Grayed. FileNames moves into testing_support and is pulled in with a using-declaration. The existing tests themselves are the check: they should still pass unchanged.